When the API server reaches its connection limit and every open connection has sent a request head but is trickling its body slowly, or not sending it at all, no new client can get in. Such a connection is only dropped after the read stall, which can be a minute or more. Once the limit is reached, a connection whose body is arriving far too slowly should give way to a new client. The existing socket-layer test, which holds every slot with a body that never arrives, should keep proving that busy connections are not displaced when no minimum rate applies. The socket test helpers should also be reusable by other test files.

Today this test file holds all its socket plumbing. `RawClient` is a plain loopback TCP client with a 20 s receive timeout. It offers `send`, `read_all`, `read_until` and `close_now`, plus `server_end_open`, which finds the server's end of the connection in `/proc/self/net/tcp` and checks that it is still in state 01. Alongside it sit the `status_line` and `lower` helpers and the `SocketLayer` fixture. That fixture owns an `ApiHarness` and builds requests (`host`, `get_status`, `post`), and `open_clients` opens n connections one after another, checking each reply's status line. Every `TEST_F(SocketLayer, ...)` here depends on it.

The server side is gaining a second way to make room at the connection limit. The connection waiting longest for a head still goes first. When none is waiting, the one whose body is furthest behind a minimum rate goes instead. That rate is measured from a grace period after the server asked for the body, and it applies only once the limit is reached. A new connection is closed right after accepting only when every connection is busy with a request or keeping up with its body. Testing this needs the same raw-socket client and fixture that live here. I will move them into a shared `socket_fixture.hpp` and include it, rather than copy roughly a hundred lines into a second test file where the two copies would drift apart. The header has to bring its own includes: the socket headers, `fmt`, `<fstream>`, `<sstream>`, gtest, and the harness. I need to check which includes this file still needs afterwards. The helpers sit in an unnamed namespace. Keeping that inside a header gives each test translation unit its own copy, which is acceptable for test code, but I want to confirm nothing else links against them.

The one behavioural change here is in `ConnectionsPastTheLimitAreClosedWhileNoneWaitsForAHead`. It sets `max_connections` to 3 and makes `read_stall` long so the held bodies stay due. It then fills every slot with a connection whose head is in and whose body never comes, and expects the next connection to be closed. With a nonzero default minimum rate, those held connections fall behind once the grace ends. A newcomer would then evict one of them instead of being refused, so the test's meaning would depend on how fast it runs. Setting `min_body_rate = 0` for this test restores the original claim: busy connections with no rate floor never give way. The comment should say why both limits are set.

I considered shortening the test so that it finishes inside the grace period. That would make it a race against a wall-clock value, so I prefer to switch the rate rule off explicitly. The new eviction path belongs in its own tests, where the rate is the subject.

Those tests, probably in a new file using the shared fixture, should pin down the following:
- Once the limit is reached and the grace has passed, a connection sending nothing or trickling below the rate is closed to admit a newcomer.
- A connection whose body keeps up with the rate is left alone.
- Before the grace ends, nothing is evicted for slowness.
- An idle connection waiting for a head is still preferred as the victim.

`server_end_open` matters for these checks. An evicted connection may have unsent bytes queued, so the client cannot see the close directly, and the test has to look at the server's socket state instead.

Nothing else in this file needs to change. The remaining tests keep their default limits, and none of them fills the connection table with slow bodies, so the new rule should not affect them. I should still run the whole suite to confirm that.